When a book is opened on a disk that is full or failing, the app reports the book as damaged and shows the engine's raw description. Users may then think their data is corrupt. The app should tell them plainly that the disk is full or reported an error.

Right now `bookDamage` runs the schema and range checks inside a try block. It catches every `jet::Error` and returns `e.description()` as the finding, so the caller treats a disk problem like any other damage and builds a `damagedBookMessage` from it. A full disk or an I/O failure met while probing the book is not damage. It should not be reported as damage. I'll add `isDiskFault`, which compares the error number against `jet::errors::diskFull()` and `diskError()`, and have the catch rethrow those two. I'll also add `diskFaultMessage`, which tells the two apart and says "the disk is full" or "the disk reported an error". Classifying these by error number fits better than matching on description text.

The catch now calls `isDiskFault` before its definition appears in the file, so it needs a declaration earlier, or the function has to move. Callers of `bookDamage` still need a look. They have to catch the rethrown error and show `diskFaultMessage`. Separately, the SQLite mapping turns an `SQLITE_IOERR` whose system errno is ENOSPC or EDQUOT into `diskFull`, so a log index that cannot grow reads as a full disk. Tests should pin down that both disk errors propagate instead of coming back as a damage string. They should also check that each produces its own wording, and that other `jet::Error`s still come back as descriptions.